Headless runs can record input replay and screenshots, but they cannot capture the audio output to a file. A run also cannot be told to stop at a given point. Users want both options so that automated and regression runs can check sound and run for a set length. Without headless mode, the audio option should be ignored with a warning, the same way input and shots are.

Today main reads the parsed options. When headless is not set but input_file or shots are given, it prints one warning to stderr and ignores them. When headless is set, it fills a HeadlessOptions with debug, the decoder and the shot list, and then reads the input file. No audio path or stop point reaches the headless runner. The parser probably already needs new audio_file and until fields, and HeadlessOptions needs audio_capture and until, so both of those have to change too.

I copy the two values straight into HeadlessOptions, the same way debug is copied, rather than adding a second code path. Audio capture only makes sense without a real audio device, so audio_file belongs in the existing not-headless check, and the warning text should name --audio as well. In that case until is probably just unused. Tests should check that --audio without --headless prints the new warning. They should also check that in headless mode both fields reach the runner, and that an empty audio path means no capture.